Today the deletion pass fails as a whole when the mailbox changed between the scan and "Senden". The old failure text, "Mailbox changed since the scan; scan again", says so. Worse, a message number may now name a different message, so the wrong mail could be deleted. Instead, each marked message should be deleted only when it is still the one the scan saw. Marked messages that changed on the server should stay in the grid with their marks, and one box should tell the user how many were kept.

The core pass in MailheaderLoeschenSchritte sends DELE for every marked entry and then QUIT. Afterwards it compacts the list to the unmarked entries. Its only guard is the kMailboxGeaendert failure for a changed message count. I want it to send TOP n 0 before each DELE and delete only when the header lines match those the scan stored. Matches are cheap because the scan already keeps them in headers. Entries that no longer match are kept with their marks and counted in behalten. After a real failure, only the unmarked entries remain. The Deleting hook now means "checked and maybe deleted", and DeleteClosed's kept count includes behalten. The report text comes from GeaendertMeldung(n).

In this GUI header I add the box caption, kBoxGeaendertTitel, next to the other box texts, and I document on GUIMailheaderLoeschen that kept entries stay marked and one box reports them. The observer shows that box in DeleteCompacted while the session is still busy, and only when behalten > 0. Existing scripts need TOP before each DELE. A new test should cover a changed message 3 beside an unchanged message 1: one box, the kept entry still marked, the list stale, and a second pass doing nothing.